USB Audio 2.0 render streams with a high-speed explicit feedback endpoint that is serviced more than once per millisecond currently get feedback reads sized at one packet per millisecond. A host controller refuses that packet count. Feedback reads should match the feedback endpoint's real service interval, so rate feedback keeps working on such devices.

Today GetPacketsPerFrame walks the alternate setting's endpoints and takes the first isochronous one whose usage bits are 0, which is the data endpoint. It returns 1 at full speed and, at high speed, a count derived from bInterval, or 0 when the endpoint is served less often than once a millisecond. The feedback read in the USB 2.0 render stream assumes m_MsPerTransfer packets. I want to reuse the existing descriptor walk rather than write a second one. I'll add a Usage parameter that defaults to 0, so existing data-endpoint callers keep their behaviour. The only change is that usage is compared against Usage instead of a fixed 0.

The render stream can then ask for usage 1, the feedback endpoint, and treat a result of 0 as one read per millisecond. The shared transfer pool also has to grow: its URB and buffer sizes have to cover m_FeedbackPacketsPerMs times m_MsPerTransfer feedback packets, sized at the high-speed report size. ParseFeedback has to tell the report size from the URB's NumberOfPackets rather than from m_MsPerTransfer. A test should check that the data-endpoint results are unchanged, and that a feedback endpoint with bInterval 1 gives 8.